Two hosts started at about the same time can both pass the "is another host running?" check and both end up serving, each overwriting the state file. A stale state file whose pid has been reused by an unrelated process can also wrongly block a start. A second host should fail at once and reliably, even when both start together.

Today `run` calls `running_host`, which reads the state file and probes the named pid with kill(0). It does this before starting the browser and again afterwards, because the browser start leaves a wide window. Both checks are advisory. Two hosts can each see no live pid and then both write the state file. A pid left in a stale file can also belong to some unrelated process. A check followed by a write is racy no matter how often it is repeated. What I need is something exclusive that is held for the host's whole lifetime and that the kernel drops when the process dies.

So I take a record lock on a file next to the state file, early, and keep it in a `lock` variable until `run` returns. That makes the second post-browser check and the `another` helper unnecessary. I use fcntl rather than flock because every system has it. The lock file is never removed, so two hosts always contend for the same inode. `lock_host` now has to create the state folders itself, so `private_folder` needs to handle a umask that strips bits. A test should start a second host while the first one runs and expect an immediate failure. It should also check that after the first host is killed, a new one starts.